After the user stops hiding, or answers No to the reconnect question after a lost connection, pressing OK in the options dialog puts the browsers back on the proxy. It does this even though the tray still shows Masq OFF. OK should re-apply proxy settings only while the browsers are actually on the proxy. Otherwise it should leave them direct.

Right now btnOKClick calls ApplyProxySettings whenever session_.State equals SessionState::Established. That state does not match what the browsers are doing. After Stop, or after No to the reconnect question, the session can still count as established while the browsers have been switched back to direct. Pressing OK then quietly turns the proxy back on. The decision should rest on whether the browsers are on the proxy, which the browser-proxy side probably knows best. So I'm asking calls_.browserProxy through a new BrowsersOnProxy query rather than adding more session states to check. With that, MainLogic no longer needs SessionValues at all. I'm dropping it from the constructor, which means the WinMain wiring and the test fixture need updating. The browser-proxy call interface and the recording form also need the query, and the fake should expose a browsersOnProxy flag.

The unit test should set that flag, not the session state. It should show that OK re-applies the settings only while the flag is true, and that without it the events stop at DisableAllHotkeys and HideMainForm. An end-to-end test should reach the established state, stop Masq, press OK in the options, and check three things: ProxyEnable stays 0, the plugin file stays off, and the tooltip still reads "Masq OFF".